When the cell-listing test finds a wrong row, its failure message does not say which label was expected at that position. A label containing a percent marker can also garble the text. The message should show the expected and actual labels, read reliably, and make failures quick to diagnose.

The listing check walks the cells, compares each one's label, measurements, microohms, microvolts and resistanceText against values derived from n and k, and on a mismatch builds fault with a chain of six single .arg calls. That chain has two weaknesses. First, it never prints label(k), so a reader has to work out from n and the order which cell should have been there. Second, each .arg rescans the text the previous one produced. If c.label happened to contain something like "%5", a later .arg would substitute into it and mangle the report exactly when data is wrong.

I want a single multi-argument .arg call, which substitutes every marker in one pass. It only accepts strings, so n, measurements and microvolts go through QString::number. The new message reads as "label(k) as c.label after N measurements, V µV". It drops microohms and resistanceText to stay short. Those two are also checked against k, so the expected label should probably be enough to point at the wrong cell. The comparison itself stays untouched. Only the fault text changes.